The serial tap that tests attach to a port path only records line settings and DTR/RTS changes as bare strings. Tests for the new libvarnox link against the Datecs register simulator need more. They need to know when each change happened, so hold times and ordering can be checked against the test clock. They need to know how many bytes went out and came back on that path. They also need to make a port refuse to raise DTR, to see how the library copes. Production code without a tap must not pay for any of this on every read and write.

Right now one global mutex guards the list of taps and every tap's records. `NoteLine`, `NoteDtr` and `NoteRts` look the tap up by path and append an `Event`. `Events()` formats each event into a string inline. `NoteDtr` returns nothing. On the port side, `SetDtr` calls it, then issues the ioctl and ignores its result. The comment says not every device has the line. So a test cannot tell when DTR went up relative to other traffic, cannot count bytes, and cannot simulate a line that refuses DTR, because refusal is never reported to the caller at all.

For timing, I stamp each event as it is recorded. I do this inside `Note` itself, after the push: the new slot gets `CurrentClock().NowMs()`. The brace-initialised events at the call sites then stay as they are, provided the header gives `atMs` a default. Using the project clock, not a wall clock, probably lets tests drive a fake clock and assert exact stamps. The string formatting moves into a static `Describe`. `Events()` keeps producing the same text, and a stamped variant pairs each string with its time without duplicating the switch.

Byte counting sits on the hot path. `ReadAvailable` and `WriteSome` would call into the tap module on every call. Taking the global mutex each time just to find no tap is the cost I want to avoid. I keep an atomic count of registered taps and set it under the lock whenever the constructor or destructor changes the list. `NoteBytes` checks it first and returns at once when it is zero. A tap registered at the very moment of a read could miss those bytes. That is acceptable for a test helper, since a test creates its tap before opening the port. In `ReadAvailable` there are two exits, the normal one and the hang-up path that still returns bytes already gathered. Both must note `total`. `WriteSome` notes only a non-negative `n`, so EAGAIN and errors add nothing.

For refusal, a tap carries a flag set under the lock. `NoteDtr` now returns whether the tap refuses, and only when raising: dropping DTR is never refused. It returns false when no tap matches. `SetDtr` on the port then returns a bool. Success needs the tap not to refuse and the ioctl to succeed. A pseudo-terminal that rejects modem-line ioctls also counts as success, because a line with no modem lines is not refusing. I check that case through `m_pseudo`. I still record the event and update `m_dtr` even when refused. The tap logs what was asked for, and the port remembers the requested state.

The header needs several additions. It needs `atMs` on `Event`, a `Stamped` type, the static `Describe`, `m_written`, `m_read` and `m_refuseDtr`, and the accessors. The declaration of `SerialPort::SetDtr` changes to return bool and gets an updated comment. Callers of `SetDtr` that ignored the void result still compile. Places that should react to refusal, likely in the new library's link code, still need a look.

Tests should pin down several things. Written and read counts must match the bytes that actually crossed a pty pair, and the hang-up read path must be counted. A refusing tap must make `SetDtr(true)` return false and `SetDtr(false)` return true. With no tap, a pty must still report success. Stamps must follow a fake clock in order. `Events()` text must be unchanged for line, DTR and RTS entries. Finally, no tap means no counting, and counts start at zero for a fresh tap.